When a lookup command is given a word that is not a headword, it finds the word's dictionary form by loading and searching the whole spelling dictionary. This is slow for a one-off command, because only the library's own words can ever answer. A single typed word should resolve against just the roots the library's books need. If that cannot answer, it should fall back to the full dictionary as it does today, with the same results.

Today runLookupCommand sends a single non-headword through books::resolveThroughFormIndexes with the whole dictionary from commandDictionary(). If that doesn't answer, it falls back to formResolver over the whole word list. Per the comment, only the typed word itself is looked up in the dictionary. A new roots dictionary holds the part of the dictionary the library's roots need. I'll try resolveThroughRoots first, against the roots stored for this dictionary. When it doesn't answer, because no roots are stored yet or they don't fit the enabled books, I'll build FormIndexes over the whole dictionary and resolve through it. If that answers, I call storeRoots() so the next lookup can use the smaller dictionary. I only store after a successful answer, which probably means the indexes were usable; I'd rather not write roots from a failed state.

A phrase, or books without forms indexes, still fall through to the whole-word-list resolver, and the headword comparison afterwards stays the same. Tests should check that answers through the stored roots match the resolver, for the sample books and for a generated library. They should also check that the stored root count is far smaller than the full dictionary.